Line breaks in a fixed subtitle always come from the rule profile, and today that means splitting in the middle. For a line like "Vous devez faire ça maintenant ? Oui, madame." a subtitler would break after the question mark, not halfway through a phrase. Users need to choose the break style themselves under Rules > Line breaks, with "middle" and "natural" as the options. The choice should override the profile, survive a switch between profiles such as classic and teletext, be remembered for the next window and run, and be named in the status line next to the profile.

Today the break style lives only inside the rule profile that the document exposes through RuleProfile(). Choosing a profile from the Rules menu (Profile_classic, Profile_teletext) replaces the whole profile, breaks included, and the choice is written to profile.txt. Nothing lets the user pick the break style on its own. Nothing keeps that pick when the profile changes. So anyone who prefers natural breaks loses that preference whenever they switch profiles or open a new window.

I want an exclusive pair of checkable actions, LineBreaks_middle and LineBreaks_natural, in a submenu named LineBreaks under Rules, reachable with R then L. Checking one sets the document's profile breaks to lm::BreakStyle::Natural or Middle and writes the choice to a separate breaks.txt, so it is kept apart from the profile choice rather than folded into it. When a profile is applied, the remembered break style has to be laid back over it. Otherwise switching to teletext and back to classic would quietly reset breaks. The EncodingStatus label, which already names the rules in use, should end with "Rules: classic, natural breaks" so the override is visible. A new Form1 has to read breaks.txt at startup and check the matching action before it builds its document's profile. Where the status text is composed, and whether profile application and break application share one path, still needs a look.

The test opens a line with a question followed by an answer. It checks that middle is checked by default, opens the submenu by keyboard and clicks natural. Then it asserts the exclusive check state, the profile field and the status text. After that the Fix command must log "I just fixed 1 lines, for You" and break after "maintenant ?". Triggering teletext and then classic must leave breaks at Natural. A freshly opened window must start with natural checked. The test removes breaks.txt and profile.txt so later tests start clean.